The Lua bindings for dynamic collision objects quietly turn bad arguments into zero. A script that passes a string or table where a number belongs, for example an orientation, collision thickness, collision frame index or hot-spot index, gets no error: the object just ends up with a zero value and the mistake is hard to trace. These bindings should reject arguments of the wrong type with a clear "expected X, got Y" style error, like the other bindings. Calls that leave out optional arguments, and calls that pass valid numbers, must keep working as they do now.

Today every numeric read in these dynamic-object bindings goes through Lua::ToInteger, Lua::ToFloat or Lua::ToUnsigned. Those helpers return 0 whenever the value at the index is not a number. ToNumber falls back to 0.0, and ToWhole returns false for anything that is not LUA_TNUMBER. So SetOrientation("north") sets the orientation to zero, and GetCurrentHotSpot({}) asks for hot spot 0. The HasArguments guards only check how many arguments arrived, not their types, so a wrong type gets through them untouched.

The conversion layer is being reworked into Check* helpers that raise an ArgumentError, with a message of the form "number expected, got string", when the value is not convertible. There are also Opt* variants that return a fallback when the slot is nil or absent. I'm switching this file to match the other binding files: ToZ, SetOrientation, SetOldOrientation, SetCollisionThickness, SetCollisionActor, the two integer arguments of SetCurrentCollisionFrame, and GetCurrentHotSpot all move to CheckInteger, CheckFloat or CheckUnsigned. The boolean arguments of SetCurrentCollisionFrame stay on ToBoolean, because any Lua value has a truthiness and there is nothing to reject.

AddCollisionData needs different handling. It guards only on the actor and never on the count, so a script can call it with just the actor today and get 0 for both indices. A strict check there would break those calls. OptInteger with a fallback of 0 keeps the short form working and still rejects an argument of the wrong type when one is given. I'd rather do that than add a HasArguments(state, 3) guard, which would turn the short call into a silent no-op. For the setters that already sit behind HasArguments, a missing argument still means nothing happens, and the checks only fire when the argument is present.

Some edge cases stay as they are. CheckNumber uses lua_isnumber, so numeric strings such as "1.5" are accepted. For integers, ToWhole still returns false when a number is NaN or outside the range, and that still turns into 0 rather than an error, so only type mismatches become errors here. The u8 casts in ToZ and GetCurrentHotSpot still truncate larger values, and I'm not changing that now. The thrown ArgumentError probably gets converted into a Lua error by the binding dispatch. I should confirm that it does, so that an exception never unwinds through the Lua C frames.

Tests should check that SetOrientation with a string raises an error whose message names "number" and "string". They should also check that SetOrientation with "2" still works, that AddCollisionData(actor) still registers with 0 and 0, and that AddCollisionData(actor, {}) errors. SetCurrentCollisionFrame should error on a non-number in slot 1 or 2 but accept anything in slots 3 and 4. GetCurrentHotSpot should error on a table, and valid numeric calls should behave exactly as before.